The field cursor's status text and field lookup still read the page number and the cursor straight out of the instrument logic's state. The display side should get these values from the logic without touching its state or depending on its headers, just as it already does when it reports findings back.

Right now StatusText prints sim.logic.txtnr and sim.logic.csrnr, and UpdateFieldCursor picks the field from sim.logic.csrnr before indexing fieldWords at 3 * field. That makes the display code read the logic's state directly. The PageOwner header says display code only talks to the logic through that struct, but so far the struct only carries the outbound callbacks: pageRead, pageEntered, pageKept and fieldsDeclared. The script renderer and the help builder read textSlots directly in the same way, so this fits a wider cleanup. I am giving PageOwner read accessors for page, cursor and text slots, and LogicPageOwner fills them from LogicState.

In this file I read the values through sim.render.pageOwner. I use page(sim) and cursor(sim) for the status text. In UpdateFieldCursor, I read cursor(sim) after fieldsDeclared has run. That ordering matters because ClampCursorToFields may move csrnr, and the field lookup has to see the clamped value. Unlike fieldsDeclared, the accessors are called without a null check. That is fine only if every PageOwner that MakeSimulator builds sets them, which still needs a look. A test should check that the status text and editIndex, editLow and editHigh come out the same as before, including when the cursor is clamped.